The receiver thread checks whether the file writer is still active for every block it queues. Today each check takes the writer's mutex, which costs more than the write it guards. The check should be cheap and lock-free, yet still reliably see the failure and its recorded error.

At present active() takes a lock_guard on mMutex just to read a bool. failLocked() runs under that mutex: it returns early if mActive is already false, otherwise it clears mActive and then records mLastError. The receiver asks active() once per queued block, so that lock shows up on every write. I'll make mActive a std::atomic<bool>. Writes stay under mMutex, but active() reads it with an acquire load and no lock.

The order of writes now matters. In failLocked I store mLastError first and then clear the flag with a release store. A reader that sees false through acquire can then read the error and find it already set. The early-return check can be relaxed, because it runs under the mutex. I also want a comment on the member that states this contract. lastError() probably still locks, but that needs a look. A test should fail the writer from one thread and confirm that once another thread sees active() go false, lastError() returns the stored status.